Saving and loading a running game does nothing today. `game_load` never restores anything, because no saved state is ever queued and the step-start hook that should apply one is empty. Games that offer save slots cannot work. `game_save` should write the whole game (rooms, instances, score, caption) to a file in the game's save folder. `game_load` should bring that state back at the start of the next step, and the buffer forms should do the same from memory. A truncated or damaged snapshot must leave the running game untouched.

Right now `Game_ApplyPendingLoad` exists only as an empty body in the fallback support file, whose comment says no saved state is ever queued. The step loop calls it at the start of each step and nothing happens. Its declaration sits in the support header beside the high-score answers. Saving and loading need a proper home. I'm giving them their own header, `GameState.h`, and the support header includes it. I'm removing the empty stub so the real implementation replaces it.

The load cannot run at the moment `game_load` is called. It is usually called from inside an event of an instance that the load is about to destroy. So the call only queues the state, and the existing step-start hook applies it. One file load at a time is enough, so a second `game_load` while one is pending returns 0. A missing file also returns 0.

A damaged snapshot must change nothing, so the whole state has to be parsed and checked before any live structure is touched. I could decode piece by piece and stop at the first error, but that leaves a half-loaded room. For the buffer form, the buffer waits until the next step. I could copy its bytes at call time, but buffers already carry a `referenceCount`. I'd rather take a reference while the load is pending and release it once the load is applied or rejected. That way deleting the buffer in the meantime cannot free memory the loader still needs.

Applying a state replaces every run-time room, so the run side needs two new entry points. `Run_RuntimeRoomCount` gives the array length. `Run_ReplaceRuntimeRooms` clears the current room and frees every held room. Before freeing a room it sets each view's `cameraId` to -1, because the loaded state brings its own cameras and freeing the room must not also destroy those. It then takes the new rooms slot by slot, and no room is current until the loader sets one. The loader then has to make room 0's run-time copy current again and rebuild layers and the collision structures. Otherwise point queries would miss the restored instances.

The test should pin down the observable contract in one running game. I redirect `XDG_DATA_HOME` into the test folder and call `Main_ResetPaths`, so the save lands at `game/state.sav` under it. I then check that the file's first four bytes, read little-endian, equal 852, which is probably a format version. After a save, I change the score, the caption and an instance's x. I then check that `game_load` returns 1 and a repeat returns 0, and that the score is still 7 before the next frame. After `Run_Frame` the test checks several things: score 42, caption "Points: ", instance 100001 back at x 150, the current room equal to `Run_RuntimeRoom(0)`, an "Instances" layer present, and a collision point at 151,61 finding the instance.

For the damaged case, the test saves into a growable buffer and copies it short by nine bytes into a second buffer. It then queues a load from the copy and checks that the reference count is 1 while the load is pending. After the next frame the score and position must be unchanged, the same instance pointer must remain, and the count must drop to 0. At the end the test frees both buffers, removes the file and folder, and restores the environment variable and paths. That way the other tests in the suite see nothing different.